For answers that arrive without a body, the segment fetch asks the block sink twice whether the status is acceptable. The sink's check is non-const and may record state, so the two answers could disagree or act twice. The status should be judged exactly once.

When the sink has not yet seen the answer, FetchOnce first calls sink.Check(result.status) and fails the segment with kFileChanged if the verdict is kChanged. It then calls sink.Accepts(result.status), which just runs Check again and compares the result with kAccept. Check is not const, and the sink tracks Checked() and a ChangeDetail, so it probably records something each time it runs. A second run can repeat that work or, in theory, reach a different verdict from the first. I will keep the first verdict and branch on it for both the kChanged and refuse cases. That makes the Accepts helper pointless, and a helper that quietly re-runs Check is easy to misuse, so I am removing it from the sink.

Removing it means I must look for any other callers of Accepts. The new test is verdict == kRefuse, where the old one was "not kAccept". So I should confirm that Verdict holds only kAccept, kChanged and kRefuse. If there were a fourth value, it would now pass through instead of being refused. The <charconv> include looks unused here, but I still need to check that before dropping it. A test should give the sink a body-less answer for each verdict. It should check that Check runs only once, that kChanged fails the segment with the change detail, and that kRefuse goes to RefusedStatus.